Drawing a frame runs its lossy LZW encoding on one thread. Other pipeline workers sit idle meanwhile, and that encode holds up everything after it. Large frames should encode across the spare workers, with output bytes identical however the work is split or scheduled.

Today the pipeline's draw(Job&) calls drawer_.draw(plan, frame) and the whole rectangle goes through one lossy_lzw_encode call on the calling thread. The drawer is changing to cut the LZW into row parts, each started from a fresh string table, and to take a runner that must call work(0) … work(count - 1) and rethrow what one throws. The pipeline header needs a way to serve that. I keep it under the existing mutex_: a pointer to the work, the part count, the next part, the parts done, the first error and a condition variable for completion. worker() already waits on work_, so a pending part becomes one more thing that wakes it, and a part goes before a new job because the drawer is blocked on it.

The drawing thread takes parts too, rather than only waiting. Otherwise, with every worker busy on other jobs, nothing would make progress. Exceptions are caught per part, and only the first is kept and rethrown after all parts finish, so the work reference never outlives the call. With no worker threads I pass an empty runner and the drawer loops alone. A test should show that output bytes match with and without threads, and that a throwing part surfaces from the draw.